Saving an image as PNG takes far too long on large photographs, because the PNG writer deflates at the same level 6 that `compress` uses. The PNG writer should use a quicker compression level and accept a slightly larger file. `compress` must keep producing exactly the bytes zlib gives at level 6, with header 78 9C, since its output is expected to stay the same.

Right now level 6 is fixed inside the shared deflate stream, as the COMPRESSION_LEVEL default member initializer of DeflateStream. Both `zlib_deflate` and ZlibWriter build their DeflateStream that way, so the PNG writer has no means to ask for another level. Unfiltered photograph pixels at level 6 are slow. Level 3 runs in about a quarter of the time and gives a stream about 3% larger, which is a fair trade for image saving. A global switch would also change `compress`, whose output should not move. So I make the level a parameter: DeflateStream gets an explicit level in its constructor. ZlibWriter's constructor takes `(total, level)`, and the header documents that the level runs from 1 to 9. `zlib_deflate` passes the renamed COMPRESS_LEVEL, which stays 6. The PNG writer passes its own DEFLATE_LEVEL of 3.

I drop `explicit` because the constructor now takes two arguments. Every other caller of ZlibWriter probably needs a look, since the old one-argument form stops compiling. The file's top comment has to say that the two callers now deflate at different levels. Tests should check three things: `compress` output is unchanged and still starts 78 9C, a written PNG still inflates back to the same pixels, and the PNG stream header matches a level-3 deflate.